Today the planar ("Linear Report") window exists only as an opaque QWidget that the Solve of the planar input window returns. Nothing in the header describes its contents, and tests cannot reach its plot, its Save button or its key handling. I want the report window to be a real, declared widget. It should show the dose-rate profile with a navigation toolbar, the source properties, the dosimetry results and the radiolysis rates, and offer Save to CSV. It should be testable and built in stages, so that it can stand on screen while the models run.

At present the header only forward-declares QWidget, EntryLog and Dialogs and exposes linear_results_window(EntryLog&, Dialogs&, QWidget*). How the report window is laid out, how it saves, and how it reacts to keys are all hidden, so no test can drive Save or check the plot. The window also has to appear before the models finish, which means building it in two steps. I'll declare a PlanarReportWindow derived from QWidget. Its constructor makes the shell: white background, title bar and the Save button. fill(const PlanarReport&, const EntryLog*) then builds the plot, the panels and the key handling, stores the profile as an ExportArray together with the name text used by Save, and writes the activity unit line of the log to the console. When the log is null, it writes nothing.

I'm injecting the console as a std::ostream& rather than writing to std::cout. That lets tests capture the "you pressed" lines from on_key_press and the unit line. Dialogs& is kept for save_pressed(), which offers the name text plus ".csv" and writes the window's own stored profile, not one recomputed from the inputs. Because of this, the header now needs the full QWidget include, plus iosfwd, string and the csv_export header for ExportArray. PlotView and PlanarReport are forward-declared. The spherical header gets the same treatment so both windows look alike, except that the spherical window has no toolbar and no key handling.

The plot() accessor returns nullptr before fill(), and fill() is to be called once only. Tests should pin down several things. Save's suggested file name is the name text plus ".csv". A cancelled dialog writes nothing. on_key_press writes "you pressed " and the key name before passing the key on to PlotView. Nothing is logged for the unit line when the log is null. The window's size is 1400 × 800 and it is deleted on close.